When the print plan is computed behind the progress dialog, buildPrintPlan first fills in a default layer height and a "cancelled" error, which the real computation then replaces. The plan should come only from the computation, which should report cancellation itself, and the includes should be tidied.

Today buildPrintPlan takes a fast path that returns planWithin with an empty progress range. Otherwise it declares a PrintPlan, sets its layerHeight and sets its error to tr("cancelled"), then hands a lambda to runLongOperation that assigns the result of planWithin to it. Both fields are overwritten whenever the lambda runs. So these lines are noise, and they imply a second, separate source for the wording of a cancellation. I want cancellation to come from planWithin alone, seeing the break through the progress range. I therefore drop the pre-seeding and keep the fast path and the call to runLongOperation as they are.

The edge case is whether runLongOperation always runs the callback, even when the user cancels at once. If it can skip the callback, a default-constructed plan would come back without an error, and the caller might not notice the cancellation. That needs a look before I rely on it. A test should cancel the operation and check that the returned plan still carries the requested layer height and an error from planWithin. I also move QSet into alphabetical order among the Qt headers and put the OpenCASCADE header in its own group.